Converting streams into a folder now lets the user pick FLAC as well as WAV output in the export options. The folder conversion still talks only about WAV, though. Before it starts, it checks which outputs already exist, and the overwrite question says "WAV files". The closing summary says "whose WAV files were there already." For a FLAC batch this is misleading and may check the wrong files. The existence check and both messages should follow the chosen format.

Right now FolderConversion::Start calls convert::ExistingOutputs with only the output folder and the rows. That check probably looks for WAV names, so for a FLAC batch it would report the wrong set of clashes. Both texts also hardcode the format. OverwriteQuestion builds "WAV file"/"WAV files" through Count, and SummaryOf writes "WAV files" in its skipped line. The batch settings already carry exportOptions, so everything I need is on hand at Start. I'll pass convert::OutputExtension(settings.exportOptions) to ExistingOutputs, and that overload needs checking on the convert side.

For the wording I'll add a small OutputKind(options) helper that returns "FLAC" or "WAV". Both texts take it as a plain string, so they stay free of ExportOptions, and the tests can feed "WAV" or "FLAC" directly. In the constructor I store it in a new kind_ member next to folder_, because ShowSummary runs long after Start and batch_ already owns the moved settings. kind_ has to be declared before batch_ and initialised from settings ahead of the std::move, just as folder_ is. Since Count can no longer hold the kind, OverwriteQuestion will pluralise on total == 1 itself.

The tests should pin down the existing WAV wordings for one and many files, plus a FLAC case such as "2 of the 3 FLAC files are…". They should check that the summary's skipped line names FLAC, and that OutputKind maps the default options to WAV and Flac to FLAC.